The headless window backend turns its scripted input list (escape, tap, close per presented frame) into messages with its own inline code. Other backends that want the same per-frame scripted input would have to copy it. The translation should live in one place that every backend can share, behaving exactly as it does now.

Right now the headless backend's framePresented returns early when there is no target. Otherwise it takes the target's client rect and walks settings_.input. For every entry whose frame matches, it pushes a KeyDown with keyEscape, a LeftButtonDown at the centre of the client area packed with packPair, or a Close message. None of that depends on the headless backend itself, only on the input list, the frame number, the target window and the queue. So I'm moving it into a free function, deliverScriptedInput, declared in a new scripted_input header, and having framePresented just forward to it.

A virtual method on a shared base class would also work, but it would tie the logic to inheritance, and I want backends to be able to call it freely. The function has to keep the null-target early return and take the client rect from the target, so a tap still lands at width/2, height/2. Entries for other frames are skipped, and entries that share a frame go out in list order. The ScriptedInput definition probably needs to move into or be included by the new header, and clientRect and packPair must be reachable from it. A test should check that escape, tap and close on a given frame produce the same messages, in the same order, with the tap at the centre, and that a null target produces none.